Four widget kinds each translate the border setting into a Qt frame style their own way, and the label and edit box each map the text alignment separately. This lets them drift apart. Each border value should look the same on every control, and the shared border, alignment and "no colour" definitions should live in one common place.

Today `KorBorder` and `kNoBackColor` are declared in the container header, and `KorAlign` in the edit box header. The border switch is copied into the container, label, super edit box and the edit box's plain-text path, and the copies already disagree. The container and label give `Sunken` a line width of 2. The super edit box never sets a width for `Sunken`, and its `default` case also turns any unexpected value into a sunken panel. The plain-text edit only chooses between a styled panel and no frame. The link box tests `m_backColor >= 0` and starts from a literal -1 instead of the shared constant. I will move the enums, the sentinel, the mapping from border to frame style and line width, and the mapping from alignment to Qt flags into one shared styles header.

The container keeps `BorderWidth()` as a thin forwarder, so its callers stay as they are. Each `Apply*Properties` call site then calls the shared frame helper. The plain-text edit will map a non-zero `m_border` to `KorBorder::Sunken`. The super edit box's handling of out-of-range values probably changes, so that needs a look. Any other file that gets these enums through the container or edit box header also needs checking. A test should check that each border value gives the expected frame style and line width on a QFrame, QLabel and QTextEdit. It should also check that `BorderWidth` returns 0, 1, 1 and 2, that Left, Centre and Right map correctly, and that the link box fills its background only when a colour is set.